The arc's BoundingRect builds the enclosing rectangle of its collected extreme points with its own hand-written min/max loop. The same job of bounding a set of points exists in the shared geometry code. The arc should reuse that shared logic instead, so that bounding-box behaviour lives in one place and stays consistent.

CArc<T>::BoundingRect collects up to eight candidate points in pts: presumably the two endpoints, plus any of the four axis extremes that InSweep reports as inside the sweep. It then seeds a CRect from pts[0] and widens left, top, right and bottom over the remaining n - 1 points. That loop is generic point-set bounding, and it duplicates what a shared helper should do. I plan to call VOQ::BoundingRect<T>(pts, n) from the RectRot header. I qualify the call with the namespace because an unqualified BoundingRect inside the member function would find the member itself.

I still need to check that the helper takes a pointer and a count. I also need to confirm it uses the same top-as-minimum-y convention and the same handling of equal coordinates, so the results do not change. n is always at least one here, since the endpoints are always added.

Tests should cover arcs that cross zero, one and several axis extremes, plus a full circle. Each case should match the rectangle the old loop produced.